When the channel splitter gets a stream whose valid bits are narrower than its sample container, such as 24 valid bits in 32-bit samples, each mono output is announced and delivered at the full container width. Downstream therefore gets 32-bit mono audio with the real 24 bits left-justified inside, not 24-bit audio. The mono buffers also carry a front-left channel mask rather than the mask of the stream being split. Mono outputs should be as wide as the valid bits need, holding the true sample values, and every buffer should carry the running stream's channel mask.

In AudioStreamStart the output format is a copy of the input format with nChannels set to 1. nBlockAlign and nAvgBytesPerSec come from the unchanged wBitsPerSample, which is the container width, and dwChannelMask is set to 1. Strip then creates each mono buffer with FOutputFormat's bits and mask, and memcpys ABytes per frame from the channel's slot. So for 32-bit samples with 24 valid bits, the start says 32 bits and the buffers are 32-bit. Each value is the 24-bit sample shifted up by 8, and each buffer is tagged front left whatever the input mask was.

I plan a small helper that works out the mono width. If the format tag is WAVE_FORMAT_EXTENSIBLE it uses wValidBitsPerSample, otherwise the container width. When the valid bits are 0 or not below the container, it returns the container width. Otherwise it rounds the valid bits up to whole bytes. That way 24 valid bits in 32 give 24, and 20 in 24 stay 24, because no buffer holds 20 bits. The start announcement takes this width, and nBlockAlign and the byte rate follow from it.

In Strip I keep the byte-wise extraction at the container width, since that copy is simple and already correct. Then, only when the mono width differs, I convert into a narrower buffer with CopyTo. The container keeps its valid bits at the top, and the conversion should probably keep those top bits, so 0x10000·256 comes back as 0x10000. That is cheaper to get right than a shifting copy loop for each width. The buffer mask becomes the stream's dwChannelMask when the format is extensible, and 0 when it is not. The start announcement still sets dwChannelMask to 1. I leave that as it is here.

For tests, the parameterised width test should also assert that each mono buffer's GetChannelMask equals the input's dwChannelMask. A new test starts a two-channel stream at 48000 Hz, 32 bits, mask 0x3 and 24 valid bits. It sends three frames of values scaled by 256, with a negative channel to exercise sign handling. It then checks that each output's start has wBitsPerSample 24 and nBlockAlign 3. Each buffer should be 24-bit with mask 0x3 and hold the unscaled values.